The simulated broadcast day's hand-over check counts it as a late start when the operator pauses a channel at the moment its next file begins. The time spent paused should be excused, so only starts the channel itself makes late are reported.

Today Round in BroadcastDay::Parts does several things for each channel: it watches for new streams, follows what is on air, and reports list changes to the TransitionTracker. It never reports pauses. TransitionTracker::Evaluate measures a hand-over's error as the next file's first frame minus the sync frame. When a pause is pressed just as the next file starts, the pause holds that first frame back, and the whole paused stretch shows up as a late start. That is the operator's doing, not the sync's. I could leave such hand-overs out entirely, the way operator-forced ones are. But then a start that is genuinely late and also paused would slip through. Subtracting the paused frames keeps that case caught.

So on each Round I read Paused() from each channel and compare it with the last value I kept in a per-channel paused array. Only a change is passed on, with the current deviceFrame. I check this before the other steps, because a pause takes effect before the next period is mixed no matter who pressed it. The tracker side accumulates paused frames onto the pending hand-overs for that channel and adds the figure to the failure text. The test should pin three cases. A pause alone at the first frame gives no failure. A 41 s late start gives one failure. A late start that is also paused still gives exactly one failure.